Several window test fixtures each keep their own copy of a helper that triggers a menu action by name, and their own way of opening the Demo Hall template through a scripted file dialog. Some copies also check that the template really became the active project, and others don't. All window tests should share one version of both, so that they behave the same way and fail clearly.

Today the trigger helper is written separately in LocksWindowTest, WizardArrayWindowTest, AfterOpenWindowTest, MapMemoryWindowTest and one more fixture. Most of these copies call Find(name)->trigger() blindly, so a mistyped action name crashes on null instead of failing. Only the locks fixture asserts non-null. Opening the Demo Hall is repeated too: it scripts the open dialog with TemplatesPath()/"Demo Hall.L3DPrj" and triggers OpenTemplateItem. Some versions then assert ActiveProjectFileName, and the locks fixture does not.

I'll move both helpers into DemoWindowTest. Trigger will assert the action exists and report its name. OpenDemoHallTemplate takes the fixture's THeadlessFileDialogs by reference, because each test owns its own dialogs scope. In the header I only forward-declare the type, so including the fixture does not pull in the platform header. The locks fixture keeps its own wrapper, because it scripts an mrNo answer first when the project is modified. Because the helpers use ASSERT, callers such as HallWithWizardArray should check HasFatalFailure afterwards. The existing tests that open the template and trigger actions are what exercise these helpers.